When a file is given with a folder in front of it, the installer talks about it by its full path. It says "Pushing ZIP: <full path>" and "Cannot tell whether <full path> is a root module". The failure list also carries the full path. Worse, the file's route is picked from that full path, so a dot in a folder name can be mistaken for an extension. Messages and routing should use the name as the user typed it, while the tools (7za, adb push) still get the real path. This should hold for every route: APK, bundle, module ZIP and plain push.

Right now every install step carries one string for a file, and that string does two jobs. installModule hands `path` to searchArchive for the 7za listing, and it builds the "Cannot tell whether … is a root module" message from the same `path`. stageAndInstall prints "Pushing ZIP: " + path and passes that same string to stagingPushCommand. In the batch loop, routeOf(path) picks the route, and run.failed records the path. A string fit for the tools is not always fit for the user, and routing on a full path can read a folder's dot as an extension.

I want to carry both strings together, not add a second parameter to each function. The plan is a small FileArgument value holding `path` (what the tools receive) and `shown` (the name as typed), defined in its own header. installModule, stageAndInstall, pushFile, installApk and installBundle then take that value, and each one picks the field it needs. An alternative is to derive the shown name inside each route by stripping the folder from the path. That would lose what the user actually typed and would spread name logic across routes. A pair of fields keeps the choice explicit at every call. The batch entry points, install, installAll and installFiles, also change to take FileArgument. routeOf uses `shown`, and passesUnchanged keeps checking `path`, since the path is what reaches the interpreter.

There are some edge cases. If staging fails, or no root manager answers, the module falls back to pushFile, and that call must get the whole FileArgument so the push message also uses the shown name. The pass-unchanged failure message should print `shown`, while the check itself stays on `path`. The 7za-missing message moves to `shown` too. The callers that build the FileArgument list, probably argument parsing in main, still need a look so that `shown` really is the name as typed.

For the module tests, the archive should live at a real folder path, platform::pathIn("dl", "m.zip"), with the shown name kept as "m.zip", so the two fields differ. The expected listing output, the listingCommand and stagingPushCommand calls should use zipPath. The sdcard push should use zipPath as the source and "m.zip" as the name on the device. The said text should stay "Pushing ZIP: m.zip", and the 7za-missing message should still name m.zip. Together these show that `path` went to the tools and `shown` went to the user. The no-module test can pass {c.zip, c.zip}, since it only checks which calls were made and the file count.

The bundle tests need the same treatment. BundleFile can hold a FileArgument whose path sits in a temporary folder and whose shown value is the bare name. It keeps a `path` reference so the existing command expectations still read naturally. The "Installing bundle:" message should then show "app.apks" instead of the temporary path, which pins down that the bundle route also prints `shown`.

What the tests must pin down is the split itself: every command string is built from the full path, and every sentence meant for the user carries the typed name. That includes the fallback push taken after a failed staging step.